The main window class does everything itself. The code for editor windows, language, help and about shares one long list of includes with the file and menu code. Nobody can test how editor windows open, close or get arranged without building a whole main window.

I want the management of the MDI editor windows and the Window menu's commands to live on their own, so they can be built and tested with just an MDI area and a way to make editors. Behaviour must stay the same, and tearing down the main window must stay clean.

Today the main window owns everything to do with editors. That covers the tag-to-editor map behind FindEditor, editorDestroyed, subWindowOf, bringUp, ShowChannelInformation, EndAllEditing and CloseEditorWindows. The same file also holds ChangeLanguage, ShowStartWarnings, showAbout and OpenHelp. bringUp picks between a MakeEditor seam and CreateEditor. It wraps the editor in a sub-window that deletes on close and installs the main window as that sub-window's event filter. CloseEditorWindows detaches every editor, closes all sub-windows and deletes the channel grid at once, so the next ShowChannelInformation builds a fresh grid. Every one of these pulls in the main window's whole include set, and that is why it cannot be tested in isolation.

I'll move the editor side into its own QObject that is built from three things: an EditorContext, an editor-making callable and the QMdiArea. The maker is always supplied, so the MakeEditor-or-CreateEditor choice moves to the main window, which passes its test seam or CreateEditor. subWindowOf needs no member state, so it becomes a free helper in an anonymous namespace. The close-event handling moves into this object's eventFilter, since bringUp already installs the owner as filter. When a sub-window gets a Close, its editor, if still attached, first ends its editing and is then detached. What the user typed is kept, and the editor hears nothing afterwards. Tile and arrange-icons sit here too. Tiling lays the visible, non-minimized sub-windows over the viewport in even strips, using integer division of its width or height, and returns early if none are open. Arranging places the minimized ones left to right along the bottom.

I won't extract the language, about and help code into this object. Those are settings-and-dialog concerns, and they probably belong with the setup commands, which signal languageChanged back to the window. The main window then reacts by closing editors and showing the grid again through this object. Mixing them in would drag the settings, translator and help window back into something meant to need only an MDI area.

The tricky part is the destructor. Sub-windows that were closed or replaced but not yet deleted remain children of the MDI area and die later with the main window. If their destroyed signal still reached editorDestroyed on a dead object, that would be a use-after-free. So I disconnect destroyed from this object for every child of the MDI area. Editors also call back into their host while being destroyed, so each tracked editor is detached before the map is cleared and the remaining sub-windows are deleted. endEditing keeps working from a copy of QPointers, because ending an entry may show a message while windows change underneath it.

The main window has to own an instance of this object, construct it after the context exists, and forward its menu tags, the document-replaced path and the language change to it. Its own include list should shrink to what it still uses. The header needs the new class, and the build files need the new source. I'll check that every former caller of FindEditor, EndAllEditing and CloseEditorWindows now goes through the new names.

Tests should build the object over a bare QMdiArea with a fake maker. They should pin down several things. A second bringUp for the same tag returns the same widget without calling the maker again. Closing a sub-window ends editing and detaches its editor. After closeEditors, showChannelGrid produces a new grid widget. Destroying the object while sub-windows are closed but not yet deleted does not crash. Tiling two windows splits the viewport in two, and arrangeIcons lines minimized windows up along the bottom edge.